Downloading a run from the older hardware does not go through the same event handling as copying runs off an SD card or USB drive. It should ask which event the run belongs to and ask for a run description, the same way a copy does, so that runs from both sources end up organised alike. If the description is cancelled, the run should still be kept under its event's name. The event browser should also let me make an event folder the current event, and let me compare that event's runs side by side in a window of their own.

The collect controller is the class that owns the Download menu's commands, the event browsers, the overlays of the current event and the handling of inserted media. It keeps m_event as the current event and shows it through CurrentEvent(). A copy already picks an event and fills in m_event. The older-hardware download path probably lives in the comm code and has no way to ask for an event. That interface is CDownloadEventSteps, declared in ui/comm/download_event_steps.h. I'll make the controller implement it publicly, so the comm side can hold a pointer to the steps without knowing the controller. ChooseEvent returns an optional SCurrentEvent, where an empty value means the user cancelled. AskRunDescription returns a string, and a cancelled prompt gives an empty string rather than stopping the download, because the run is still named after its event.

For the browser I'll add MakeCurrentEvent(folder), which should set m_event the same way opening one of the folder's runs does. That way both the browser action and ChooseEvent can share it instead of repeating the logic. I'll also add CompareRuns(folder), which opens a CRunComparisonWindow. I'll hold that window in a QPointer so it clears itself when the window is closed and deleted. Comparison() then returns the last window opened, or null once it has gone. Tests and other callers can use it to reach the window without keeping a raw pointer that could dangle. A plain member pointer would need manual clearing on destroyed(), and the QPointer does that for me.

Other files need work too. The download code has to take a CDownloadEventSteps*, the main window has to pass the controller in, and the browser menu needs the two new actions. Tests should check four things. Cancelling ChooseEvent leaves m_event as it was. Cancelling the description prompt gives an empty string. MakeCurrentEvent changes what CurrentEvent() returns. Comparison() becomes null after the window is closed.